The simulated device handles a read or write one byte at a time and looks up each address on its own. That is slow for large requests. The tests also never check a request that straddles the edge of an area. Requests should be handled in whole stretches. A request that begins before an area and runs into it, or leaves an area and runs past its end, must still behave exactly as it does now: stray bytes are counted, and gaps read back as zeros.

Right now the Read and Write cases loop over every byte of the request and call Locate with a widened address. Locate checks the configuration, program and checksum areas in turn and returns a cell or null. Reads fill in zero where there is no cell. Writes count each byte that finds no cell in m_strayBytes and set the "stray" note. This is correct but costs up to three range checks per byte. I plan to replace it with a helper that splits the request into runs: each run lies either inside one area or outside every area, and the caller gets the offset within the request, a pointer to the cells (or null), and a count. The caller can then copy a whole run at once. Moving Locate's per-byte logic into a faster lookup would still keep one call per byte, which is why I prefer runs. The helper keeps the areas in ascending address order and works on 64-bit addresses so that a request past 0xFFFFFFFF does not wrap.

The risky cases are the boundaries, so the test should pin them down. The first is a 256-byte write that starts 100 bytes below kProgramBase. It must count exactly 100 stray bytes, report "stray", place the other 156 bytes at the start of the program area, and leave byte 156 at 0xFF. The second is a 256-byte read that starts 16 bytes before the end of the old-size configuration area. It must return the 16 configuration-pattern bytes, then 240 zeros, then the address as a trailing U32, for 260 bytes in all.